The capture replay's log timestamps lose precision as a replay runs on. The elapsed time since the replay started is kept in single precision, so on long captures the seconds column in the synchronous log coarsens and neighbouring lines can repeat or jump. The timestamps should keep millisecond resolution for the whole length of a replay, matching the double-precision timing the recorder itself is moving to.

In CCaptureReplay::Run, after each pair is handled, I turn the tick difference from dwOrigin into seconds by casting to float and dividing by kMsPerSecond, which is itself a float. Then AppendLogLine passes that float to CAcquisitionLine::FormatSynchronousLog. A float carries about 24 bits of mantissa. Once the millisecond count grows into the millions, which is only a few hours of replay, steps of a thousandth of a second can no longer be told apart. The recorder is already moving its interval and timestamp arithmetic to double, so the replay path should do the same rather than stay the odd one out.

I'll make kMsPerSecond a double, do the cast and the division in double, and change AppendLogLine's parameter to double dSeconds in both its declaration and its definition. The channel readings stay float m_fValue. I still need to check that FormatSynchronousLog has, or gets, a double overload for the time argument. Otherwise the value is quietly narrowed back to float at that call and nothing improves. A test should replay with a fake clock started at a large tick count and check that consecutive log lines one millisecond apart print distinct, correct seconds.